Little-endian integer packing and unpacking is written out by hand with shifts and masks in many places: CSP-2 frame encoding and decoding, the version resource writer and reader, the batch format, scan timestamps, code page conversion and the scanner emulator. Each copy is slightly different and easy to get wrong through a missing cast or a sign-extension slip. We want one shared way to read and write 16- and 32-bit little-endian values that every site uses. The wire and file formats must stay byte-for-byte identical, so existing devices and files keep working.

In the CSP-2 frame code, AppendFrame writes the payload length into header bytes 3 and 4 low byte first. It writes the CRC the same way into the two bytes after the payload. PutU16, PutU32, GetU16 and GetU32 each do their own shifting: PutU32 uses a loop, GetU32 uses a chain of casts and ORs. FrameDecoder::Next rebuilds the length from head[3] and head[4] and the expected CRC from the last two bytes, again by hand. None of this is wrong as it stands. The trouble is that the same idea exists in many slightly different forms across the project. For example, GetU16 leaves the bytes as uint8_t and lets them promote to int before shifting, while GetU32 casts each byte to uint32_t first.

I am routing all of these through the shared little-endian helpers: Store16 and Load16 for fixed buffers, Append16 and Append32 for vectors, Load32 for reads. That way byte order lives in one spot. I am keeping PutU16, GetU32 and the others as thin wrappers instead of deleting them, because other code probably calls them and I don't want the change to spread further than it needs to. The other files get the same treatment. The version reader also uses span-indexed variants of the load helpers.

A few edge cases need care. AppendFrame receives size as a size_t, so it has to be narrowed to uint16_t before storing. The old code took size & 0xFF and size >> 8, so it also kept only the low 16 bits, and whatever bounds the callers enforce on size are untouched. In Next, Load16 returns a uint16_t that widens into size_t, and the kMaxPayload check still runs before total is computed. The CRC is read from head + total − 2, which is the same two bytes as before. The availability checks stay where they are, so no read goes past the buffer.

Tests should confirm that the encoding is byte-identical. An AppendFrame round trip through FrameDecoder should work. The length and CRC bytes should sit at the expected offsets in low-then-high order. A corrupted CRC should still give kBad. Lengths above 255 should be checked so that the high byte is exercised. GetU32 and PutU32 should round-trip values with the top bit set.